When the character wizard builds a ranger at a high level, the choices each level leaves open are not made properly. A ranger's combat style should be asked once, and the later style feats should follow from it. An archer's feats such as Manyshot or Improved Precise Shot should never be offered to a two-weapon ranger. Each new favored enemy should be picked from the kinds not yet chosen. The character should also learn the bonus languages its Intelligence gives. A finished wizard character should come out complete and legal under SRD 3.5, with no open or repeated choices.

The gap I need to close is end to end. The character wizard, run from CM_CHARACTERWIZARD with a race, class, profession and level, produces a character whose level-driven choices are incomplete. The core-class build checks now expect several things. No class feature affect is left with a non-empty PickList. No feature sub-note is "None" or chosen twice. A ranger's Combat Style, Improved Combat Style and Combat Style Mastery bonus feats all belong to one style. Favored Enemy is listed once per choice, like "Favored Enemy (Dragon)", and no longer as a counted "Favored Enemy (2)". Languages.Count() matches the Intelligence modifier plus Speak Language ranks, with LanguagePoints at zero.

In the build code, choices a feature leaves open get asked the same way a feat's choice is asked, through the UI's pick dialog. That way the scripted answers in tests drive them. I'll ask the favored-enemy picks from the kinds not yet taken, so the list shrinks. The style picks follow the first answer, so the later style steps never become separate questions carrying the other style's feats. Languages are drawn from the race's bonus languages plus the class's, for example a wizard's Draconic.

The window-level test pins this down through the real UI path. The Human Ranger (scout) is taken to level 11 via LevelBox index 10, and the test asserts LastLevel is 10. The scripted answers are 3, 1, 3 and 3: Dragon at first level, Two-Weapon Fighting as the style, then the fourth remaining kind twice, which should land on Elemental and then Fey. I expect exactly four InputBox calls. No call's items may contain "Manyshot" or "Improved Precise Shot". The favored-enemy lines from GetClassFeatureText must be exactly Dragon, Elemental and Fey, in that order. The character must hold Two-Weapon Fighting, Improved Two-Weapon Fighting and Greater Two-Weapon Fighting.

There is an edge case in the language count. With a low Intelligence the modifier is negative, so the expected count is clamped with std::max against zero. That needs <algorithm>, which is also used for std::count over the pick items. The language assertion reads the modifier with GetAbilityModifier(3, true), so index 3 needs to be Intelligence. Because the ranger here takes no Speak Language ranks, the count should equal the modifier alone.